The test sources do not follow the project's formatting conventions: include order and grouping vary from file to file, trailing comments use two spaces before the slashes, and some lines run too long. Every test file should look the way the formatter produces it, so later edits leave no unrelated formatting noise.

The tuning plot test lists live/LiveInterfaces.h before live/TuningPlot.h, and it keeps gtest in its own group apart from the standard headers. The comment on the newest-wins check in MailboxHandsOverWholeTracesOnce has two spaces before the slashes. Other test files have the same habits, and some also have lines that are too long, such as the AllFourCameras expression and several Until/LastReply assertions. Probably nobody ran the formatter over the tests after the style was settled.

I reformat the files to match the formatter, not by taste. The header under test goes first. Project headers come next. All angle-bracket headers then form one group sorted by name, so gtest falls between atomic and sstream. Trailing comments get one space, and long expressions wrap at the column limit. The changes are whitespace and ordering only. Moving includes could expose a header that relies on an earlier include, so each test should still compile with the new order. The test assertions and their behaviour stay the same.